During a quiz question, the test only confirms that the start button's visible flag is off. It never checks the screenshot. If the button still gets drawn while it is marked hidden, the test passes anyway. The test should confirm from the captured picture that the hidden start button really does not appear where it would normally be drawn.

Right now expect_question takes a shot and checks each answer button with shows_text, which counts pixels near the widget's box in its primary and secondary colours. For main_button it only checks EXPECT_FALSE on the visible flag. That tests the model state, not what was rendered. A stale frame or a renderer that ignores the flag would slip through. I want the inverse of shows_text: take the box from Mirror for the wText, add the count_near results for t.primary.color and t.secondary.color using kColorTolerance, and succeed only when the total is below kTextPixels. On failure it should report the count, so a regression is easy to read.

I'll keep the flag check and add the pixel check next to it, labelled with the row's where string. One edge case: if the button's box overlaps an answer button that shares its colours, this check could fail falsely. I probably need to confirm the layouts don't overlap. The test pins down that no button-coloured text shows up in that box on any question row.